When a listening socket hits the process's descriptor limit, or the system runs short of descriptors or memory, accepting a pending connection fails. The connection stays queued, so the listener stays readable and the event loop spins at full CPU, offering the same connection over and over. The listener should back off briefly instead, and it should accept the waiting connection normally once resources are free again.

Right now `TSock::Accept` calls `accept4`. On failure it reports "Could Not Accept Connection" through `info` and returns false. For most errors that is enough. But on EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel keeps the connection queued. The read notifier then keeps firing, `onReadable` keeps calling `handleAccept`, and the loop never idles. Refusing or draining the connection is not really possible without a spare descriptor. So I'll save errno right away, before `info` can overwrite it. For just those four errors I'll disable `m_readNotifier`, then re-enable it from a `QTimer::singleShot` after a short pause held in a class constant.

The timer callback has to guard against a few things. The socket may have been deleted, so it captures a `QPointer`. It may have been closed and reopened, so it compares `m_generation`. It may have stopped listening, so it checks `m_listening` and that the notifier still exists. The test should cap RLIMIT_NOFILE small and fill it with `dup`. It should then check that the connection is offered at most a couple of times during a short wait. After the limit is restored it should check that the connection does get accepted.